The picture tests for opening files and drawing canvases do not use real picture files. They build their PNGs in memory with a hand-written encoder that calls zlib directly, and they write temporary files for the open-by-path cases. That makes the test file depend on zlib, and it carries a small PNG writer that nobody else uses. It also means these pictures cannot be inspected or reused the way the other format tests' pictures can. I want these tests to read committed picture files, as the JPEG and per-format tests already do. Every behaviour they check now must stay covered.

Today the test file has an Rgba helper for straight RGBA8 pixels. It also has pngFromFilteredRows, which writes the signature and IHDR, deflates pre-filtered rows with zlib's compress, cuts the stream into 8 KiB IDAT chunks and adds IEND. encodePng wraps it for unfiltered rows, and writeTemp drops bytes into a per-pid folder under the temp directory. Every canvas test builds its picture this way: solids, a half-alpha column strip, an alpha pattern, stripes, a black/red pair, a grey ramp, and a large noise picture with Up-filtered rows. So the suite links zlib only to feed the decoder, and its inputs exist nowhere on disk.

My plan is to move every one of those pictures into a canvas folder next to the other test data. Then I replace the builders with two small helpers: dataPath, which is rooted at GLYPHWERK_TEST_DATA, and readBytes. A helper open(name) loads a picture under the name "p". That name matches what the old solid helper used, so the "p: the canvas is too large" check keeps its text. Some tests keep a comment saying what their picture holds, for example row 0 opaque except half alpha at x 1, or grey y on row y. That way the expectations still read sensibly without the construction code. Once nothing here calls zlib, algorithm or the Rgba type, those includes can go, and iterator comes in for readBytes.

Some pictures change so they can be shared. The 3x3 solid becomes solid-4x4. The 5x9 thumbnail source becomes solid-5x4, so the thumbnail height to expect is 4, not 9. solid-4x4 has colour 1, 2, 3, so the megabyte-of-text case must expect {1, 2, 3, 255}. The DetectsFormatFromContentNotName case opens a PNG committed under a .jpg name and compares the picture's name against the data path itself. The vanishing-file case still needs a file it can delete and replace. There I copy solid-4x4 to a pid-named path in the temp directory, and for the replacement I copy solid-5x4, which has a different size, so the "file changed since it was opened" error still fires. I use overwrite_existing so a leftover from an earlier run does not fail the copy, and I remove the file at the end.

The two-thread PNG test is the hardest to move. Its expected pixels came from the same buffer that was encoded. I keep that property by regenerating the expected RGBA in the test with the same LCG, starting from state 7, that produced the file. The noise is quantised to four levels, (state >> 22 & 3) * 85, with alpha 255. That probably keeps the committed file small while still giving noise. The picture is 520x512, which is just over a megabyte of pixel data, so the inflation thread still engages. I need to confirm that the file keeps alternating Up-filtered rows and IDAT chunks small enough that a file cut in half still opens.

The broken-filter case used to patch a byte in the raw rows and re-encode. Now it is its own committed file, bad-filter-520x512.png, opened through open. The expected message therefore starts with "p:" rather than "mem:". The truncation case still cuts the loaded bytes in half under the name "mem", so its message is unchanged.

The tests should still pin down several things. Solid colour must be exact at every scale. Partial pixels must get partial coverage. Alpha must be premultiplied, without colour bleeding from transparent neighbours. A 2:1 shrink must give mid-grey. Enlarging must stay monotonic. The ramp must keep its order and mean whichever pass runs first. Thumbnails must fit the longer side and never enlarge. The two-thread decode must match pixel for pixel, and errors must cross threads with their exact text. The fixtures must match the described contents exactly, so I will check each file's pixels against its comment before relying on it.